A session can ask for a picture of any size. Plate and render sizes are bounded, but viewport pictures are not, so a scene can ask for a picture far too large to draw. The limit is also typed by hand into the error texts, so it can drift from the real check. All pictures should share one bound, and every message should state it accurately.

Today ReadPositive and the camera-resolution fallback in render_frame both compare against kMaxPlateSide. Their SessionError texts, however, hardcode "1 to 16384". If the constant ever changes, the messages will lie. There is also a stray comment above ReadPositive, "The largest side of a generated test plate.", with nothing under it. Viewport rects in scene building go through ReadInt with no upper bound at all, even though their pictures are drawn just like render plates.

I want one bound that covers every picture, not only plates. It should get a name that says so, and it has to live where both this file and the scene builder can see it. That means its definition and every use of the old name still need a look. Each message will build its number with std::to_string of that bound, so check and text cannot disagree. The orphaned comment goes. I am not adding a second local limit for viewports, because a second constant would drift just the same way.

The edge cases are the exact values. Plates still take 1 up to the bound inclusive. Viewport width and height probably take 0, since an empty viewport is plausible. Tests should pin a size equal to the bound being accepted and one over it being rejected, with the bound stated in the message. They should also cover a camera resolution outside the range, which should ask the user to give a size.